Reading settings out of the INI files gets slow as the files grow. Each lookup or write by section and key walks every line of the document. Screens such as the game table reload the main settings file and read dozens of keys one at a time. Writing a ranking table rewrites one section key by key, so a large file is shifted once for every new key. Reading many values and writing whole sections should cost about the same whatever the file's size, with no change in what ends up in the file.

Today IniFile keeps its lines in a vector, and Get and Set find a section and key by scanning those lines. Load reads and parses the whole file every time it is called. Callers such as Scorer::LoadGameTable call Load and then loop over every game kind, each time issuing a ReadIniValue that scans the document again. WriteHighScoreSection clears the section and then calls WriteIniValue five times per ranking position. Each of those calls is a scan plus an InsertLine into the middle of the vector. Together these make the cost roughly lines times keys.

I want lookups to go through a lazily built index. It maps the lower-case name of a section to the line of its first header, and each lower-case key under that first header to the line of its first entry. Only the first header of a name is ever looked in, which is why the section name can stand for it. I build the index in one pass with BuildIndex and drop it whenever lines move. Keeping it up to date across inserts would be fiddly and easy to get wrong. A Find that returns a pointer into the document avoids copying strings.

For writes, SetAll adds the new keys of one section in one go. ReplaceSection empties a section the way ClearSection does, then fills it in order in one pass, and the high-score writer moves to that. That writer now has to add the blank after the equals sign itself. For loading, a process-wide cache keyed by path hands out a shared_ptr to a const parsed document. Each entry is stamped with device, inode, size and change time. Small files are still read and compared byte for byte, so an edit is never missed. Only large ones are trusted by their stamp. ForgetCached covers a same-size rewrite that lands inside the clock's grain. Parse stops decoding the whole file just to learn its encoding. It uses a cheap detection that should agree with DecodeFileText.

Edge cases. Section and key names may hold any byte, so the entry key is prefixed with the section name's length, which keeps two different pairs from colliding. Duplicate sections and duplicate keys must resolve exactly as the linear scan did, to the first match. A missing file must give an empty document and evict any cached entry. Tests should check that Get, Set, SetAll and ReplaceSection give the same serialized output as the old per-key path, including case-insensitive names and duplicates. They should also check that the index stays correct after inserts and clears, and that an edited small file is picked up by Cached.